The repaint of an image view decides a lot before it draws anything. It picks whether the current layout stands, which margin areas get hatched, which of those hatch pixels are filled on another thread, and how the image is split into row bands. All of that sits inside the paint handler, mixed with the painter calls, so it can only be exercised by painting a real window. I want those decisions to be computable and testable on their own, from the window size, image size and a few flags. What reaches the screen must stay exactly the same.

Today `CKalvorView::OnDraw` does the planning inline. It keeps `m_view.m_nFitMode` when `doc->m_bKeepView` is set, the mode is not `layoutNone` and `m_rcClient` equals the current client rect. Otherwise it calls `PrepareForDrawing`. It then derives the image area by shrinking the client by `m_nMargin` less one pixel on the axis the margins lie on. The hatch areas come from `HatchedAreas`, each grown by one pixel and clipped to the client. Hatching is skipped when the layout is `layoutCovers` and an image is loaded. When the target takes straight writes and an image is loaded, the areas are split with `QRegion`: pixels within three of the image area are hatched at once, and the rest are handed to `FillAside`. Finally, if four bytes per image-area pixel exceed `kImageBandBytes`, the image is drawn in clipped bands of at least 64 rows across the client.

The difficulty is that every one of these rules is only reachable through a `QPainter`, a live document and a pixel target. The rounding seams, the near-image split and the band threshold are exactly where a mistake shows as a stray line of old pixels. None of them can be pinned down without a window.

So I am moving the decision into a function that takes the view and a plain request: client rect, image width and height, the keep-view flag, whether the image is loaded, and whether the pixels take straight writes. It returns a plan holding the layout, the rects to hatch first, the rects to hatch aside, and the image bands. `OnDraw` then only executes the plan. The function still has to run `PrepareForDrawing`, which changes `m_view`, so it probably takes the view by non-const reference and is not fully pure. The tests will have to build a view for it. Keeping the result in `CRect` rather than `QRect`/`QRegion` keeps it free of Qt painting types. That means the plan has to do the rect subtraction itself. This is the part most likely to differ from `QRegion`'s output, so the union and disjointness of the pieces matter more than their exact shape.

A few edge cases need care. An empty `imageBands` has to mean "draw once without a clip", matching the old small-block path. Each band must be a full-width row strip of the client, and together the bands must cover the client rows from top to bottom. The last band may overhang, as before, since the clip intersects. In the non-straight and not-loaded cases, everything must land in `hatchFirst`. I will now call `FillAside` unconditionally, possibly with an empty list, so I need to check that it returns a `CAsideWork` whose `Wait` is cheap when there is nothing to do. `m_bKeepView` is still cleared right after planning, and a `layoutNone` plan still returns before any painting.

Beyond the new header and source, the build has to list the new file. The `kImageBandBytes` constant and its comment move with the logic. The `QRegion` include leaves this file, and the view header may need to expose whatever the planner reads.

Tests should fix several things. The keep-view rule applies, including that a resized client forces a new layout. Hatch rects are grown by one and clipped to the client. With straight writes and a loaded image, hatchFirst lies within three pixels of the image area, hatchAside avoids that zone, and together they equal the grown areas without overlap. Nothing is hatched for a covering layout with an image loaded. A full-HD-sized image area yields no bands. A larger one yields bands of the computed height, never under 64 rows, tiling the client.